When the supports are read in chapter 6, nothing tells the user that a bearing holding the deck along the bridge (a support type whose K11 is not zero) sits at a node where the girder's centroid line steps. At such a node the support acts at the node's level, halfway between the two sections' centroids, and not on either girder's axis. This can quietly change the horizontal restraint the user meant to model. Such a support should produce a warning that names the support, its node and its data line. The user can then accept it knowingly or move the bearing off the step.

Today the chapter 6 support reader parses the support table and reports problems in individual entries, then calls check_table_end. It never looks at the centroid offsets that ModelTables carries per element. Those offsets are nonzero at an element end when the section centroid there differs from the node level. This happens at centroid steps, where node levels sit between the centroids of the sections on either side. A Z-restraining support at such a node therefore acts off both girders' axes, and the user gets no sign of it.

The plan is to add one pass over the supports right before check_table_end. First I mark every node that is the end of an element with a nonzero centroid offset at that end, using ipoin/jpoin and centroid_offsets. Then, for each support, I warn if its node is marked and its type's first stiffness k[0] is nonzero. I take the type from the absolute value of isupt, because the sign carries other meaning. The warning stays a warning and not an error, since a bearing placed on a step can be intended. The message names the support number, the node and the data line through at_data_line, in Chinese like the other messages in this reader.

The bounds checks matter more than usual. The offsets vector may be shorter than nelem, and node numbers may be out of range, so the loop is limited to both sizes. Nodes below 1 and support types outside t.types are skipped, not indexed, because earlier validation may already have reported them. A test should pin down three things: the warning appears for a K11≠0 support at a stepped node, it does not appear for K11=0 or for nodes off a step, and malformed entries do not crash the pass.